The web toolkit lets JavaScript get a catalog, run a call, run a batch and draw a single design as DXF, but it cannot draw a canal line as DXF. The web page needs that drawing, and needs the line file's column names, keys and Chinese, to offer and read line files the same way it does reach files.

The binding file exposes four JSON texts to JavaScript through EMSCRIPTEN_BINDINGS: catalog, call, batch and designDxf. Each is a thin wrapper in an anonymous namespace over a function in channelflow::web. I'm pairing this with a lineDxfText beside designDxfText. It parses the request the same way and calls calc::lineDxf, and on a CalcError it returns the problems line in the request's language. I'm also adding a lineColumns array to catalogJson that lists each column's key and its Chinese name. That needs a new lineColumnChinese accessor beside lineColumnKey, reading the same kColumns table.

I'm mirroring designDxf exactly, with one more wrapper and one more emscripten::function registration, rather than adding a mode flag to designDxf. That keeps each JavaScript name tied to one drawing. The header comment naming the exported texts needs updating too. A test should check two things. A good request yields the ok line, the separator and then the DXF. A bad request yields the problems line and no drawing. It should also check that the catalog lists every line column with its Chinese name.